The four public scan entry points for cameras and photos, each with a message overload and a reader overload, all repeat the same routine: reject a null record, reject a null message or an empty reader, build the field set, then hand it to the matching merge. Because the copies are kept apart they can drift, and adding a record type means copying the routine again. I want one shared path for this, with each entry point behaving as it does today.

Today gridcamera_scan_msg and gridphoto_scan_msg each have two overloads. The msg_t* overload returns early on a null record or null msg, builds fields_t from the message and calls scan_camera or scan_photo. The gridmsg_reader_t overload does the same, except it checks reader.msg before building fields_t from the reader. The only real differences are the record type, the source type and the merge function. So I'll add a small template in the anonymous namespace, parameterised on record and source and taking the merge as a function pointer. A function pointer is enough because scan_camera and scan_photo are plain functions with the same shape, and it keeps the four callers to a single line each.

The one part that needs care is the null-message check. To keep one body for both source kinds, the check has to run after construction, on fields.reader.msg, instead of on the source before construction. That means fields_t built from a null msg_t* must not dereference it and must leave reader.msg null. The reader-built case probably copies the reader, so reader.msg would carry through. I still need to confirm both constructors behave this way. A test should cover a null record, a null message, a reader with no message, and a normal message for both overloads of both types. In the null cases it should pin down that no merge runs and gridtask_photo_updated is not fired.